The edge-case tests for the shared utilities do not cover asking for the version of a file that exists but carries no version resource. That call should report failure and leave the output string empty rather than keep stale text. Without a test, a regression there would go unnoticed, because the scanned reports only show typical file versions.

This test file covers utility edges: hex dumps past 256 bytes, error texts for unknown codes, file-name parts, month numbers and usage line ends. Typical file versions are left to the scanned reports. The case where GetFileVersionString is given a readable file with no version resource has no coverage. I want the contract pinned down: the function returns FALSE and clears the caller's string. Clearing matters because callers may reuse a buffer. The system-error-text test already guards against leftover text in the same way.

I'll create a real plain text file in a temporary directory, using CTempDir and WriteFileBytes from the simulated-device support header, which this file now has to include. I'll pre-fill the output with "junk" so a function that merely leaves the string untouched fails the test. The header comment that lists the covered edges needs the new case added. If GetFileVersionString does not yet clear its output on this path, the function needs a look too, probably to reset the string before it returns.